Opening the main MDI window runs a query against ConfigurazioneContabile for two VAT threshold amounts. The window never uses them. If the query fails, the user sees an error dialog at startup. The dead read and its error path should go, along with the leftover declarations they depend on.

Right now sbMDIInitialization sets the window caption from Program::mainWindowCaption and applies the window style. Between those two steps it opens a Recordset on ConfigurazioneContabile, filtered by the firm id, and copies ImportoMinimoIvaLiquidazionePeriodica and ImportoMinimoIvaAcconto into m_dImpMinIva and m_dImpMinAcconto. A DbError there is reported through m_program.messages().error. The comment says the tools menu keeps these thresholds for the settlement engine, but I should confirm across the project that nothing in frmMDI reads the two members. If nothing does, the query is pure overhead and can only cause harm.

I'll delete the whole try/catch block instead of making it lazy or silent, because there is no consumer left to feed. After that I'll remove the two members and fix the header comment that mentions the thresholds. The documentClosed declaration also looks orphaned, so it should probably go too once I check that it has no definition or callers. The BusyCounter and HandOverStore includes now point at startup/ and should move to suite/ instead. A test should check that the window still gets its caption and style, and that it starts without any error message when ConfigurazioneContabile is unavailable.